When a page's web process hangs, crashes or is stopped, the browser view handles it poorly today. The user gets no clear choice about a hung page. Error pages do not say that the page can be loaded again. A page that made its window fullscreen can leave the window stuck in fullscreen after it is gone. The view should also follow the design's before-login setting, so that what it shows says nothing about a login state.

The view today holds a FindBar on its overlay. It has StopFloodingPage and StopPage to end a web process and say so in the page's place, and EndWebProcess for silent ends. It keeps flags for silent_ and frames_wait_, set from the design. It has nothing that asks the user about a hang, and it does not remember that the page went fullscreen. So when the page dies, nothing takes the window back out of fullscreen.

I am adding a HangQuestion beside the find bar, owned by the overlay the same way and held as a raw pointer. This keeps it inside the view rather than in a separate dialog. The error-page wording gets one helper, Reloadable(what), so that every place that stops or loses the page builds the same sentence saying the page can be loaded again. A fullscreen_ flag is set when the page enters fullscreen. LeaveFullscreen is called wherever the page goes away. It should probably do nothing when the flag is not set, so that a window the user made fullscreen is left alone. before_login_ follows the pattern of SetSilent and SetFramesWaitForTheirPage. The text built by Reloadable and the hang question will probably read it so they avoid any login-state wording.

The .cc file needs the wiring: the enter and leave fullscreen signals, a crash or unresponsive handler that shows the question, and the callers of the design setting. Tests should pin down three things. The window leaves fullscreen after the page crashes only if the page had entered it. The error text includes the reload sentence. With before_login set, no login-state wording appears.